In the save viewer, leaves read inside the unit stream carry no indication of which unit object, or which linked unit in a chain, they belong to. They also do not show which of their fields names that unit's type. A display cannot group a unit's fields or label each level with its class. Each unit level should be marked as its own object, so its fields can be grouped and named by type.

Today map_slot reads the unit's class_word inside the "unit" record and fills in at.unit. Later, in_unit_level walks the same slots/unit place and runs the fields directly at level 0, or under element("linked", level) for deeper levels. Nothing in that path tells the visitor where a unit object begins. The leaf-building walker only sees records and elements, so it cannot tell that the place prefix units/lists/slots/unit, plus linked[n] for a chained unit, is the boundary of one object. I want the map to say so explicitly. I'll give io a unit_level hook that wraps each level's fields: the class_word read in map_slot, the level-0 fields, and the fields inside each linked element. Inferring the boundary in the walker from record names would tie it to strings, and it would break if the map's nesting changed.

The leaf walker records the current place depth when it enters a unit level. It stamps that depth on each leaf and resets it to 0 afterwards. If a read fails inside, the depth stays set, but the walk ends there anyway. The leaf also notes whether its note kind is unit_class. structure_passed_through and any other visitor types need a pass-through unit_level so they still compile, and the other visitors still need checking. A test should check two things. Leaves of a linked unit should get a depth that includes linked[n], while level-0 leaves stop at unit. Leaves outside the unit stream should have depth 0.